Startup is slower than it needs to be: font configuration is loaded serially, on the critical path, while nothing else runs. It should instead overlap with the toolkit's own startup work, such as connecting to the display, yet still be complete before the first window needs fonts.

Right now main blocks termination signals, constructs the QApplication, and then parses the command line. Font configuration gets loaded whenever the toolkit first asks for it, which probably happens synchronously on the main thread and adds directly to time-to-first-window. Constructing QApplication also spends time connecting to the display. I want the two to overlap, so I start a font-config loader right before the QApplication is constructed and wait on it right after. The loader has to start after blockTerminationSignals, because its thread inherits the signal mask and must not die of those signals, just as the comment there already requires for the toolkit's threads.

I prefer an explicit wait() placed straight after the QApplication construction over waiting lazily somewhere in window creation. That keeps the ordering guarantee, "loaded before any window reads fonts", visible in one place. The loader itself lives in a new header and source file that still need adding to the build. Tests should check that wait() returns only once loading is finished, that it works when loading fails, and that the loader is safe to destroy.